Some files should be left alone by the compressor no matter what the settings are. Today, a file that fails in a lasting way, such as a damaged image, is tried again on every start, which raises the same notice and adds the same history row each time. Unsupported files are also reported again and again. People also cannot say "never touch this file" or undo that choice later. Recording the images already in a folder as handled currently means stopping and rebuilding the whole engine. This should happen with the engine running, started or not.

Right now AppStore::leaveExistingImagesAlone handles the existing images by stopping the compressor, opening the registry file itself, and recording each image as ProcessedDecision::alreadyOptimal under a settings key it builds itself. It then throws the compressor away and makes a new one, because the engine reads its registry only when it is created. recordFailure marks the file as dealt with in the detector, but only for this run. After a restart the same damaged file fails again and announces itself again. The fix is to let the engine record "left alone" entries itself, on its own queue, with a reason attached: existing, ignored, failed or unsupported. I'll add leaveAlone, stopLeavingAlone and filesLeftAlone to FolderCompressor. Each one submits a task to the queue and waits with waitUntilIdle, so it works whether or not the engine is started. The settings key comes from runSettings(config, 0, 0).key, so the local engineSettingsKey copy in AppStore can go.

These tasks capture the caller's arguments by reference, so they must never be called from the queue itself; an assert should guard that. recordFailure gains a `lasting` flag that comes from the outcome, and recordUnsupported becomes an override that records the unsupported reason. stopLeavingAlone forgets the record and calls detector_.decideAfresh. When the engine is running, the store then requests a scan so the file is looked at now. Tests should check that a lasting failure is neither retried nor announced after a restart, that an ignored file shows up in filesLeftAlone and is processed after stopLeavingAlone, and that leaving files alone works both before and after start.